The ideal-mixture solver and the base VLE class each keep their own private copy of the volumetric-to-molar vapour fraction conversion. The copies differ only in the assumed vapour-to-liquid molar volume ratio (10 in one, 100 in the other). In addition, both fixed-vaporization solve paths in the ideal mixture repeat the same solver setup before they call the bracketing search. This duplication invites drift. I'd like one shared conversion with the ratio passed in, and the solver setup done in one place. The estimates and the numerical results must stay exactly as they are today.

Today IdealMixture has a file-local molar_fraction_of_volumetric. It computes fv / ((1 - fv) * 10 + fv), and calculateVLE uses it for types 15, 51, 25 and 52 to turn specified_volumetric_ratio into specified_vapour_moles. The VLE base has its own local function with the same name and the same shape, but it uses 100. Both are start-value heuristics, and the only real difference is the ratio.

A protected static VLE::molar_fraction_of_volumetric(fv, volume_ratio) is being added to the base class. So I can delete the local copy here and call the inherited one with a named constant, estimate_volume_ratio = 10. That keeps the estimate at 10 and makes the choice visible instead of burying it in a formula. I'm not unifying the value at 100, because that would change the start values this solver feeds into the pressure and temperature searches.

The second piece of duplication is in calculate_with_fixed_T_and_Fv and calculate_with_fixed_P_and_Fv. Each one calls solver._setEquationToSolve with its own equation (equation2 or equation3), sets an epsilon (1e-6 or 1e-3), and sets maximum_iterations before computing the low/high bracket and calling search_between. search_between is the only thing that actually runs the solver. So I'll give it the equation and the epsilon as parameters and do the setup at its top. Another option is a separate helper that only configures the solver, but that still leaves two call sites that must remember to run it first. Passing the equation in keeps configuration and search together.

Moving the setup changes its timing: it now happens after the bracket loop over components instead of before. I believe that loop only reads saturation values and doesn't touch the solver, but that should be checked. The early return with failure_code = 1 stays ahead of everything, so a failed check still leaves the solver unconfigured. The private declaration in the header needs the new signature and an updated comment. The comment should keep the point that the bracket is widened up to 10 times, matching bracket_attempts.

For tests, this is a refactor, so the existing ideal-mixture results for types 15/51/25/52 and the fixed-T/fixed-P vaporization cases should be unchanged. A focused check could confirm that a volumetric specification of, say, 0.5 still gives a molar start of 0.5 / (0.5 * 10 + 0.5) in this solver, while the VLE setters still use 100. It would also help to check that the two fixed-Fv paths still converge to the same pressure and temperature with their respective tolerances.